The dual view and the popup view only restore their saved size and position when they are first shown, and only in the show handler. The window can open at its default size and then jump to where it was last closed, and a freshly constructed form still has the default geometry until it is shown. Each window should come up directly with the geometry it had when it was last closed, and a newly constructed one should already carry that geometry. The dual form's long constructor and its status-panel table should also be easier to read.

Today the TDualForm constructor does everything in one long body. It creates the synch actions, both TViewSide objects and the scroll coupling, then builds the status bar from a table of width and alignment pairs, lays out the two editors and the status bar, resizes to 831 by 543, and sets up the language strings. The stored placement is read only in showEvent, guarded by FShownOnce. TPopupForm does the same thing with its own flag. So the placement arrives at the first show, after the window has already been built at its default size. A form that is constructed but never shown keeps 831 by 543 no matter what was saved.

The fix is to call ReadPlacementEx during construction, right after resize(831, 543), in both forms. Coming after the resize means saved geometry overrides the default, and with nothing saved the default stays. It also happens before the window is ever shown, so it opens where it was last closed and does not jump. With that in place, showEvent has nothing left to do, so both overrides and both FShownOnce flags go away, from the headers as well. I put the call before SetStrings and Loaded. I still need to check that ReadPlacementEx does not rely on anything Loaded sets up.

I could keep the show handler and just call it earlier, but a hook that exists only to run once is the wrong place for setup that belongs to construction. Dropping it also removes a flag whose only job was to remember whether that hook had already run.

While I'm in the constructor, I'm splitting the dual form's construction into CreateSides and CreateStatusBar, so the constructor reads as layout plus setup. In the status bar, the pair table is redundant. Every panel whose width is PanelWidth is centred, and the rest are left-aligned. So a plain width array, with the alignment worked out from whether the width equals PanelWidth, says the same thing. The one catch is if EditorGap + 30 ever equals PanelWidth: the gap panel would then be centred instead of left-aligned. I'll check the constant values. If they could meet, the table has to stay. The comment should also say which panels are the path panels (0 and 6) and which is the gap (3).

On tests, the old dual test checked that a DualForm group exists in the settings store under the application key. That pins down the storage layout rather than the behaviour. A better test resizes the dual form to 700 by 400 and records its geometry. It then closes the form, answering Yes to the question about changed text, constructs a new TDualForm from the same view host without showing it, and expects the same geometry. That test only passes if placement is read during construction, so it catches the bug directly. QSettings is then no longer needed in that test.

The view test fixture can reuse the pages fixture's temp dir, file helpers, main form and answer queue rather than duplicating them. Its AskYesNo then forwards to the shared Answer helper. The fixture's own open-file answer probably collides with a name in that base, so I'm renaming it to OpenFileAnswer and updating the dual and popup tests that set it.